The options dialogs do not open when the user picks them from the menus. Only the load progress dialog is wired up when the main frame is built. The options dialogs should work like the other dialogs, so users can actually change settings.

In the VD_Frame constructor, the current code restores the saved window state and calls InstallLoadProgressDialog. It then calls InstallMainMenu and allocates the line scratch buffers. There is no registration step for the option dialogs, so menu commands that should open them probably have no handler behind them. The fix follows the existing load progress dialog pattern. I include shell/option_dialog.h and call an install routine next to InstallLoadProgressDialog. I considered registering the dialogs from inside the menu setup, but keeping one install call per dialog module keeps the frame constructor consistent.

The order matters. The install call comes before InstallMainMenu, so whatever the menu wiring looks up is probably already in place. That dependency still needs a check in the menu code. The install routine itself has to be written in the option dialog module. A test should build the frame, trigger each options menu command, and check that the matching dialog opens. It should also check that building the frame twice does not register the dialogs twice.